The SQL client window has no object tree. Users cannot browse database objects in a left-hand pane the way they expect. They want a tree that is defined entirely by the "ObjectTree" folder beside the program. Each sub-folder is one tree and each folder below it is a node. The nodes' queries run through the window's own SQL path, and only while the window reports a connection. The pane should show the current node, its property pages and an address line, and it should have refresh and edit commands. Without the tree, users must type every catalogue query by hand.

Right now the frame class implements the client interface for dialogs, result formatting and the script and result sheet managers. It has nothing for an object tree. The interface side probably already declares the object-tree methods that this class has to override. Those are GetObjectTreeFolder, AddObjectTree, ClearObjectTrees, LoadObjectTrees, IsObjectTreeShown and the driver-kind getter and setter. That would explain why they have to appear here marked override. I need to confirm this against the base interface.

The tree logic itself belongs in its own manager, which the frame owns through a unique_ptr. It works like ScriptSheetManager and ResultSeetManager. The manager has to read definition folders, cache directory listings, build nodes lazily and handle drags. That is far too much to put in the frame class. So the frame only forward-declares TDescTreeManager and TKZNTreeView, and the public object-tree methods just delegate to the manager. The driver kind is a single byte that queries need, so I keep it as a plain field with inline accessors rather than routing it through the manager.

The pane's widgets become public members, the same way the menus and actions are. That gives the manager and the tests direct access. The widgets are a splitter between the tree and the editor area, and a base panel holding the tree view and its popup menu. Below the tree sit a second splitter, a panel holding a label for the current node, a tab widget for property pages, and an address label. Action_DesctreeRefresh and Action_DesctreeEdit join the existing actions. A private BuildDescTreePane builds all of this, separate from BuildMenusAndBars. The widgets need to exist before the manager is created, or at least before the first LoadObjectTrees. The ordering in the constructor and in the .cpp still needs a look. DescTreeManager also has to be destroyed before the widgets it points to. Since Qt children are deleted by the parent widget after the member destructors run, declaring it as a member should be fine. I still want to check that the manager's node-gone callbacks don't fire into a half-destroyed frame.

The tests should use a fake OnExecuteSQL. They should check that trees load from the folder, that AddObjectTree and IsObjectTreeShown agree, and that ClearObjectTrees empties the view. Folder names should match regardless of case. A query that throws, such as one naming a broken table, must not take the pane down. The driver kind set on the frame must reach the queries.